Two problems show up when MIDI ports change between refreshes. If a port is unplugged and plugged back in at the same address before the next refresh, the entry stays listed as open, but its connection is gone and it is never reopened, so input and output silently stop. And when a port appears or moves during a refresh, every open port listed after it in the same direction is closed and reopened, which cuts working connections for no reason. Only a port whose own connection went away should be reopened, and the test MIDI factory must behave like a real platform so both cases can be tested.

Today, in the test factory, `removePort` only clears the port's `present` flag. The port objects open on it stay in `openDevices`, and nothing tells them the connection dropped. Their `send` checks only that the port is open, that the handle is not null, and that the data is valid. So a port object that was open across a remove and replug probably still records what it sends. A real platform connection does not survive an unplug, even when a port comes back at the same address. Because the fake is more forgiving than the platform, the refresh bug for the same-address replug cannot be shown in a test.

The refresh code needs a way to ask an open port whether its own connection is gone. I'm giving the device base class a virtual hook that returns false by default. The refresh pass uses it, together with the existing address comparison, to decide whether to reopen only that target. It no longer lets the per-factory `changed` flag close every open port that follows. In this factory, the input and output port classes override the hook and ask the factory. I'm keeping the bookkeeping in the factory rather than in a flag on each device, because the factory already tracks which devices are open on which port, under `portsMutex`. When a port is removed, its open devices move into a new `lostDevices` list and `openDevices` is emptied. The connection is cut for good, so a later replug does not restore it. `send` also refuses once the connection is lost, so nothing is recorded on a dead link.

Some edge cases. `disconnect` must now erase the device from both lists. Otherwise, closing a lost port object would leave a stale pointer behind, and reopening it through `connect` would still report it as lost. The lookup is `const` but takes `portsMutex`, so I need to check that the mutex is declared `mutable`. Senders otherwise avoid the ports lock, but taking it in the test double's send path is acceptable.

The tests should pin down both behaviours. First, after a remove and a replug at the same address before a refresh, the refresh leaves the entry open, fed input is delivered, and "Opened MIDI IN: Keys" is logged exactly once. Second, renaming a port listed before an open one creates the new entry without logging anything for the open port, and that port stays open.